Reading a shape tag today always builds style objects: even the fast path that steps over shape records still builds a full FillStyle or LineStyle for every style it meets, only to find where the bitmap ids sit. I want a way to go over a whole SHAPEWITHSTYLE exactly as reading it would, building nothing, that reports whether it reads whole and where each bitmap fill's id lies in the bytes, along with the id it holds. This would let shapes stay as their raw bytes and still have their bitmap ids found and renumbered, without decoding styles they never need.

Today Shape::ScanRecords steps over edge records by a table of lengths taken from their first bits, and reads through the reader only the new style arrays of style-change records. Even that reading is heavy. ScanFillStyle constructs a FillStyle and calls Read, then notes at + 1 - base if the type is a bitmap fill. ScanNewStyles constructs a LineStyle for every line and works out where a line's fill type byte lies by adding 4, plus 2 for a miter join, to its start. All of this is private to ScanRecords, which pushes offsets straight into asRead.bitmapIdAt. Nothing else can ask whether a whole SHAPEWITHSTYLE reads cleanly, or where its bitmap ids are, without going through Read.

I'll rewrite the scanning as plain skips that mirror the reads. A fill reads its type byte, then either a colour (three bytes, or four with alpha), or a gradient (a matrix, a count in the low four bits of a byte, ratio-plus-colour pairs, and one more U16 for the focal radial kind), or a bitmap (a U16 id, then a matrix). For a bitmap, the id's offset is simply the position just after the type byte. That matches the old at + 1, and for line fills it does away with the 4-or-6 arithmetic. An unknown type sets overrun, following FillStyle::Read. A non-extended line style is a U16 width and a colour. An extended one reads the width, the two flag bytes, a miter limit when the join is miter, and then either a fill with alpha, followed by a byte align, or an RGBA colour. These skips have to match the real readers byte for byte, or offsets drift. The extended path is the one I need to check most carefully against LineStyle::Read.

Instead of writing into a vector, the skips take a note callable as a template parameter, so ScanRecords and the new entry point can each collect offsets their own way with no std::function overhead. I'll lift the record-stepping loop out of ScanRecords into StepRecords. It takes the fill and line bit counts and base as arguments, returns whether the end record was reached inside the range, and leaves the reader on the byte after it. ScanRecords keeps its fallback: on failure it clears the overrun, seeks back and calls ReadRecords.

The new static ShapeWithStyle::Check scans the style arrays and gives up on overrun. Then comes the header. As Shape::Read does, a header that does not start on a byte is not handled by the fast path, so I check GetBitPosition() == 0 before reading the two 4-bit counts. After that it aligns and calls StepRecords. Each noted offset is stored together with the id it currently holds, read with BitmapIdAt from the data at base + offset. On failure the reader is left wherever the check stopped, and the declaration should say so.

To hold those places I'll add a small container, BitmapIdPlaces. Most shapes have no bitmap fills or only one or two, so two places live inline and the rest spill to a heap array. The array is reallocated when the spilled count is zero or a power of two, doubling each time. std::has_single_bit(0) is false, so the zero case needs its own test. It also needs a deep copy assignment, and clear releases the heap part.

Tests should pin down several things. Check should agree with Read on where the reader ends. It should list the bitmap ids in order: fills, then line fills, then those in style changes. It should give the right offset for an extended line with a miter join and a bitmap fill. It should fail on an unknown fill type, on records cut off by the range end, and on an unaligned header. The container needs to keep its order across the inline boundary and several doublings, and copies must come out equal. Running Check over the corpus shapes next to a full read would probably be the strongest cross-check.